Pack files (plain .mdb or zipped .vrk) come from outside, and nothing yet pins down how the pack reader behaves when one is damaged or deliberately crafted. A truncated, emptied or partly overwritten pack must not crash the program. Every lookup should answer none, extracting content should raise an error, and the tables that are still whole should keep reading. A pack whose schema has been rewritten must not be able to make the reader call one of the program's own functions, and reading a pack must never change the file. This needs to hold for both plain and zipped packs.

The pack reader, `clsUnPackGeneric`, opens a pack either as a plain database or by unpacking the `updpack` entry from a zip. It then answers `name()`, `info()`, `aktion()`, `parameter()`, `anwendung()`, `inhalt()` and `inhaltFile()`. An existing test already covers a pack that is missing a table: the reader answers none there. What is not covered is a pack whose bytes are broken, or whose views have been swapped for ones that call a function. Work going on at the same time adds a read-only connection mode and stops schema objects from reaching program functions. I want the pack reader held to both of those guarantees, not only the connection.

For damaged files I plan to use the shared `DamagedDb` cases, the same ones the update-database tests use, so that every reader faces the same set of damage. For each case I write the sample pack, damage it, and zip those damaged bytes as `updpack` into a .vrk. I then check both files. The zip path matters because it goes through extraction to a temporary copy before the database is opened. The plain file is rewritten on every pass so that each case starts from a whole pack.

There is one edge case here. An empty or cut file may still open as a database that has no tables. So I do not assert the result of `open`. I only assert the answers: an empty name, a null pointer from every lookup, and a `RuntimeError` from `inhaltFile(1, kTemp)`. I call `terminate()` after each file so that no handle or temp file carries over into the next pass. Each expectation is tagged with the case and the file name, so a failure says which damage and which path broke.

The test should also show that the damage stays local. `DamagedDb::overTable("updatedaten")` breaks only one table. After that, the pack still opens, `name()` still reads "Update 4711", and `aktion(1)` still gives "copy" and "open". `inhalt()` answers none, probably because it reads from the damaged table. I still need to confirm where `name()` actually reads from. I chose this over adding up-front validation of the whole file: the reader should fail per query, so that it keeps its existing "answer none" contract.

For the crafted pack, I replace `view_updatedaten_aktion_parameter` with a view that wraps `aktion` in `spy()`, with a `SpyFunction` registered. The reader must still open the pack and return the name and the three content names, "Rezepte", "Handbuch" and "Leer". The queries through that view, `aktion(1)` and `parameter(1, "copy")`, must answer none instead of calling the function. Afterwards `spy.calls()` must be zero, and the file's bytes must equal what they were before opening. That last check covers the read-only expectation at the level of the pack reader.

This depends on the reader opening packs through the read-only connection and on the connection refusing program functions inside schema objects. I need to check that the pack reader really passes read-only access when it opens, for both plain and extracted packs. Otherwise the byte-equality check would fail, or the crafted view would call the spy. The new includes for `DamagedDb` and `SpyFunction` come from the shared test support.